When an older OS needs the LTS update script, the engine downloads it from the line's URL and runs it without checking what it got. Script lines should be able to pin a SHA-256 for that script. A missing or mismatched pin should count as a failed download, the same way pinned downloads, installers and programs already fail.

Right now CheckIfLtsVersion reads Params::LtsScriptUrl, logs a warning and calls the download callback. It treats any ExitSuccess as good, so whatever bytes land at run.paths.input become the next script. Elsewhere, Download, Install and Execute now read a pinned digest with ReadPayloadDigest and check the file with FileAtPathMatchesDigest or FileMatchesDigest. I want the LTS path to work the same way, reading Params::LtsScriptSha256.

I check IsWellFormed before downloading, so a malformed pin downloads nothing. After a successful download I verify the file at run.paths.input. Every failure goes through the existing "Failed to download LTS update script." branch and returns EndRun(ExitFail, false). I don't delete the file. As I understand it, the journal saved at the end of the run replaces it, but that still needs a look. Tests should cover a well-formed matching pin, a mismatched file, a malformed pin with no download attempt, and download failure.